Shader-constant instancing geometry can only be built from a loaded mesh today. Shapes whose vertices are made on the CPU, such as the basic square, cannot use it. They keep their own hand-built instanced vertex and index buffers and their own bookkeeping for draws and clamping, duplicating logic that already exists. I want the same copy-N-times geometry to be buildable from a CPU vertex table, with whatever vertex layout the shape uses. Such renderables could then share the common constant-array path instead of maintaining a parallel one that can drift out of step.

Right now `MeshCopies::build` locks a `mesh::Mesh` and walks the chosen face range. It writes each vertex into a fixed `InstanceCopyVertex` with the copy index in the position's w, and appends the 16-bit indices offset by copy × vertex count. It then fills the vertex and index buffers inline. The vertex buffer is made straight from that typed vector, and `faceCount_` comes from the caller's argument. Nothing in the class records the copied vertices' stride, because only one layout exists. The basic square asset builds its own instanced buffers (`instancedVertices_`, `instancedIndices_`) and tracks `drawnSquares_`, `instanced_` and `clampLogged_` by itself. That is the duplication I want to remove by moving it onto the shared constant-array asset.

The square's vertices are a CPU table with their own layout, not a mesh and not necessarily 24 bytes. So the copy loop has to be generic over the source vertex type and the copied vertex type. I'll add a template member that takes the device, the vertex table, the index table, the wanted copies and a `copyVertex(copy, vertex)` callable. It has to live in the header. A `std::function` would also work, but a template keeps the per-vertex call direct and lets the caller choose the copied struct freely. A virtual vertex-source interface would be heavier than one callable.

Both paths should end in the same buffer creation. I'll factor out a private `adopt` that takes a raw pointer plus stride, the copied indices, the copy count and the vertex count. It fills both buffers and, on any failure, releases and returns false. `makeFilledVertexBuffer` then needs a byte-size overload, stride × vertexCount × copies. `adopt` records `stride_`, and a `vertexStride()` accessor exposes it so the draw can bind the stream with the right stride. `release` must zero it too. The face count is derived in `adopt` as indices / 3 / copies. That is only correct for the mesh path if its per-copy index list is exactly faceCount × 3, which I still need to confirm in the loop.

For edge cases, the template calls `release()` first, so a failed rebuild never leaves stale buffers. It returns false when `copiesPerDraw` gives zero, meaning the table is too large for 16-bit indices, or when the index table is empty. Setting w to the copy index is the caller's contract, and I'll state that in the comment. Division by copies in `adopt` is safe only because both callers reject zero copies beforehand.

Tests should pin down that the mesh path still produces the same draw splits. The fog test keeps the 124 + 1 split, and the wide mesh keeps 109 + 16, now read through `drawnInstances()`. They should also show that the square, built from its table, goes out in draws of at most `kSquaresPerDraw`, with the vertex stride matching its copied type.